Several sources, including this header, no longer match the project's formatting rules. Some lines run past the column limit, and lambda bodies open their brace on the same line. The files should be reformatted to the agreed style with no change in behaviour, so that later diffs show only real changes.

In this header, two lines are too long. One is the return expression in the static hash helper `first`, which combines the first byte, the last byte and the length, then masks with `kMask`. The other is the declaration of `Context::expandCall`. Both read fine but do not fit the column limit. I rewrap them the way the formatter would. The `first` expression breaks after the `&`, with `kMask` on a continuation line. The `expandCall` parameter list wraps with `std::string& out` aligned under the first parameter, just after the opening parenthesis. The arithmetic and the declared signature must stay exactly the same.

I let the formatter do this rather than editing by hand or switching formatting off for the file. That keeps every file consistent: the matching `expandCall` definition, the aligned trailing comments in `expandPass`, and lambda braces moved to their own line. There is nothing new to test. The existing tests should still pass unchanged, and a dry formatter run should report no remaining differences.